The menu tests' fake font only knows the glyph '0', the capital letters, 'x' and '!'. Any text containing the digits 1 to 9, such as a numeric value or a count, cannot be drawn in a test. Also, a test can only check glyph positions and widths, not which characters were drawn. The font needs all ten digits, and tests need to be able to assert the exact drawn text.

The fixture builds the font from a local string holding '0', the uppercase letters, 'x' and '!'. Each glyph gets an index i, and the header comment says glyph 0 advances 20 while the letters and 'x' advance 30. Digits other than '0' have no glyph, so menu text that contains numbers is incomplete. Assertions over the recorded draws from Glyphs() can compare geometry but cannot easily say that a given string was drawn. I will move the character list to a shared constant, FONT_CHARACTERS, with '1' through '9' inserted after '0'. Both the fixture and a new helper will use it. Putting the new digits right after '0' keeps '0' at index 0, so the special 20 advance is unchanged. Every other entry, including the new digits, advances 30.

For the helper, I assume glyph i sits at sheet column i × 16. So GlyphText() can rebuild the drawn characters from each draw's source->left divided by 16 and look them up with at(). That reads the text back from the draw itself, not from the menu's input, and at() throws on a bad column. This depends on the fixture really placing glyph rectangles at i × 16; that still needs a look. With 38 characters the last column starts at 592, which is past the 512-wide fake texture. I need to check whether the texture or the record code cares about that. Inserting the digits shifts the index of every letter, so any existing test that hard-codes a letter's column needs review. A test should draw a label containing digits and assert that GlyphText() returns exactly that string.